The dashboard's throttle-angle readout is a read-only, button-less double spin box. It updates about ten times a second on the live tick, and laying out its text through its line edit on every change costs most of a tick. The readout should become cheap to update. It must still look pixel-for-pixel the same and round, bound and format its value exactly as the spin box does, so that nothing visible changes.

TPSAngle_numbox is a QDoubleSpinBox with range -255 to 255, one decimal, a degree suffix, read-only, no buttons, centred text and no focus. Each setValue makes its line edit lay the text out again, and on a ten-per-second readout that is the expensive part. I'll replace it with a small widget that keeps a QTextLayout and lays it out only when the shown text changes: a new rounded value, or a change of decimals, suffix, font or locale. It paints at the spot where a line edit would put its single line, 2 pixels in from each side, centred vertically, and centred horizontally by the natural text width. Hand-rolled painting through QPainter::drawText would lay the text out on every paint, so I'm not doing that.

It also has to keep the value the way a spin box does. That means rounding to the decimals first and then clamping to the range. The text needs the locale's formatting with group separators stripped at a magnitude of 1000 and above, as QDoubleSpinBox drops them. The form declaration and BuildDashboard change type, and the now-meaningless setReadOnly, button and alignment calls go away. The test sets a real spin box with the same object name (for the style sheet), geometry and font beside it. For values including negatives, out-of-range, 12.25, 45.55 and 99.95, it compares value, text and rendered pixels.